Running a large set of play scripts is awkward. The tool takes only individual files, has no default time limit, and cannot select, list, parallelise, shard or retry scripts. It also keeps no recordings or artifacts. Suites should run in CI like a real test runner: pass a folder, filter it, spread it across jobs and machines, retry flaky scripts, and keep what failed.

PlayOptions holds a plain list of scripts and a timeLimit of zero, which means a hung script blocks the run forever. It has no fields for running a suite. To support folders, glob filters, a dry listing, parallel consoles, sharding, retries, shared helper scripts and output folders, I need a field for each: filters, list, jobs, shardIndex/shardCount, retries, includes, artifactsDir and castDir. Each defaults to the current single-script, single-pass behaviour. The one real default change is timeLimit, which becomes 120 seconds. "0 = none" still applies for anyone who wants no limit.

The parser has to validate these options. --jobs takes 1 to 256 or "auto", which is hardware concurrency clamped to at least 1. --shard takes I/N with 1 ≤ I ≤ N, so it rejects 0/2, 3/2 and a value with no slash. --retries takes 0 to 100. Empty filter and include values are refused. The tests should pin the new defaults, including 120s, and each of these rejections. The JUnit classname should become the script's folder so that suites group sensibly. The runner that uses these fields still needs a look.